Asking the probe for the modern page while feeding input through "-" should fail at once with the usage-style "probed from a file only" message and exit status 2. Today other input handling runs first, so the user may see a different error or status.

Today main works out `piped` from argv[1], picks descriptor 0 or opens the named file, checks `input < 0`, and then runs a further step that can return 1. Only after all that does it reject the `modern && piped` combination with status 2. For a piped modern request, that further step probably touches or checks stdin first, so a failure there ends the run with status 1 and an unrelated message. Even when it passes, the work is wasted on a request that was invalid from its arguments alone.

The rejection depends only on `modern` and `piped`, and both are known as soon as `piped` is computed. So I am moving the check to just after that, before `input` is assigned, and keeping its message and status 2 exactly as they are. The file path and the non-modern piped path are unaffected. A test should run modern mode with "-" and assert exit 2, that exact stderr text, and that stdin is left unread.